When I add a folder and some files are of kinds Harmovia does not read, the closing summary only says something like "1 not a kind Harmovia reads". It does not say which kinds. With --quiet, no per-file lines are printed, so there is no hint at all about what was passed over. The summary should name the file extensions it skipped, lower-cased and listed once each. That way a user can tell at a glance whether it was stray .wma files or something they expected to be read. The CLI tests should also cover a mixed folder with a non-MP3 tune and an unreadable file.

Today RunAddCommand loops over summary.skipped and counts each outcome in a std::map<AddOutcome, int>. Unless --quiet is set, it also prints a "skipped (reason): path" line for each file. The summary line then prints "count name" for each outcome, joined by ", ". For AddOutcome::UnreadKind, that count is all the user gets. The per-file lines do carry the paths, but --quiet turns them off, and in a big folder they scroll past. The information exists in SkippedFile::file; it just never reaches the summary.

My plan is to collect the extensions while I am already walking the skipped files. For every UnreadKind entry I take the path's extension, convert it with PathTextAsUtf8 as the per-file line does, lower-case it, and insert it into a std::set<std::string>. When the summary reaches UnreadKind, I print the set inside parentheses after the count, separated by ", ". I use a set rather than a vector or a per-extension count because it removes duplicates and sorts, so the output is deterministic and short. Lower-casing means ".WMA" and ".wma" show up as one entry. I considered per-extension counts, but they would clutter a line whose job is a one-glance summary. This needs <set> and <cctype>. The tolower lambda should take unsigned char so that non-ASCII bytes are handled correctly.

The outcomes print in the map's key order. In the test I expect duplicates to come before the unread kinds, and the expected string should state that order exactly.

For the tests, the Cli fixture needs a non-MP3 tune and an unreadable file in the album folder. I will give the fixture's made[] struct an encoding member with a default of TestEncoding::Mp3Cbr. The existing MP3 rows can then stay as they are, and a new "album/third.flac" row asks for TestEncoding::Flac. I will pass encoding through to MakeTestAudio, and write a three-byte "album/other.wma" with WriteBytes. That file is only counted, never parsed.

Since both files sit in Album(), every test that adds that folder sees them, and each expectation has to move. The first add keeps 3 tunes and prints a skipped line for other.wma with the UnreadKind reason text. The JSON list has three lines, and each should also pin FileKind and Type: 1/"MP3" for the MP3s and 5/"FLAC" for third.flac. Inspecting third.flac should report a duplicate refused by tags, and the expected ResultCode is 1, not the MP3's 7. Adding again should report "skipped 4 files: 3 duplicate, 1 not a kind Harmovia reads (.wma)." and "The library holds 3 tunes." The send dry run now ends with "script 4 of 4", and its playlist gains the Third entry. The loop that checks one add script per tune, in view order, gains third.flac.

Together these pin the new summary format and the exact extension text. They also show that the unread file appears in both the per-file line and the count, without becoming a tune. The FLAC tune, meanwhile, is expected to pass through add, list, inspect and send like the MP3s.